Every entity in a render bin is drawn with its own draw call, even simple sprite-like entities that share state. Scenes with many such entities pay a high per-draw cost. Compatible entities in a pass should be drawn together in batches to cut that overhead.

Today RenderBin hands each BaseEntity straight to Draw, and Entity::Draw recomputes mvp_matrix and mv_matrix inline when matrices_stale is set or camera_vp_version differs from the camera's vp_version(). A sprite batch has to read those same up-to-date matrices without going through Draw. So I'll move the staleness check into a const RefreshMatrices(PassInfo*, const Camera3D&) and have Draw call it. That keeps one copy of the cache logic, and the batcher can use it too. The batch also needs the concrete Entity from a BaseEntity. I'd rather add a virtual AsEntity() that returns null by default and this in Entity than use dynamic_cast, which keeps the cast cheap and lets each subclass opt in.

RenderBin::DrawEntity tries to add to the renderer's sprite_batch(). If the entity isn't an Entity or the batch refuses it, the batch flushes first so draw order is kept, and then the entity draws normally. EndPass flushes whatever is left. Tests should check that draw order is preserved across a mix of batched and unbatched entities. They should also check that the last batch gets flushed at the end of a pass, and that the matrices refresh after the camera's vp_version changes.